Several source files under the picture code no longer match the project's formatting. In a few places includes are out of alphabetical order, for example core/mediatables.h sits among the core/picture headers. Signatures and calls are wrapped at a narrower width than the rest of the code. Some constructor initializer lists share a line with the constructor name. Please bring these files in line with the project style, changing no behaviour, so that later diffs show only real edits.

In this file the include of core/mediatables.h sits between core/picture/imagetoolrun.h and core/picture/pictureview.h, so the block is not sorted. The PicturePreparer constructor puts its initializer for displayState on the same line as its name. RenderTextOverlay wraps its parameter list and its RunImageTool call well before the longer line width that the other code uses. The declarations that match, in the PicturePreparer header, the RunImageTool header and the image tool argument header, are wrapped the same narrow way. This is drift from the formatting rules, probably from edits made by hand or before the formatter settings changed, not a fault in the logic.

I want to fix it by running the same formatting across every affected file, not by touching up only this one. If I fix this file alone, its definitions would stop matching their wrapped declarations. The include in the tool-runner source and the initializer list of ImageToolRunsUnderWay have the same problems. The rules I keep to are: includes sorted alphabetically within a block, a parameter list joined onto one line when it fits, otherwise broken at the width limit, and the initializer colon on its own line. Tokens stay exactly as they are. That includes the usable check in RenderTextOverlay, the ordering of the conditions around RunImageTool, and every comment.

Nothing should act differently afterwards. The check that matters is that the project still builds and the existing tests still pass. A formatter dry run over these files should also report no further changes, so the style does not drift again unnoticed.